The encoder receives packed UYVY and converts it to planar 4:2:0 through libswscale. At 704x576 this is a large part of the cost per frame. The colour module already has fast UYVY paths for RGB, but none for the encoder's own input format. I want a 4:2:0 conversion in the colour module that produces exactly the same bytes libswscale produces today, so recordings don't change. It must handle any even width and height, and write into planes whose rows are wider than the picture without touching the padding. The benchmark should also report it next to libswscale.

Today the encoder builds a swscale context from UYVY422 to YUV420P with SWS_BILINEAR and calls sws_scale on every frame. The colour module already picks among scalar and vector paths at runtime, through g_path and Best(), for UYVY to RGB24. A second entry point, UyvyToYuv420, can use the same machinery. It takes the source, the width and height, and three plane pointers with their own strides, so it can write straight into an AVFrame's data and linesize.

The conversion itself is simple when the picture size does not change. Each luma byte is copied as it is. Each chroma byte comes from the U or V sample shared by a horizontal pair. Vertically it is the rounded-up mean of the two source rows, (a + b + 1) / 2. That is exactly what an unsigned byte average instruction computes. So the AVX2 routine can average whole UYVY vectors from both rows before splitting them. It then shifts out the luma, masks the chroma, and packs. Packs work within each 128-bit half, so every pack needs a quadword permute to put the halves back in order. I put that in one helper so the order is fixed in one place.

The vector routine handles 32 pixels per step and returns how far it got. A scalar loop finishes the rest of the row in pairs, so a width like 18 or 34 is still fully converted. Rows are taken two at a time with row + 1 < height, and widths or heights below 2 return early. Every write goes through the caller's strides, so bytes past the picture width in each plane must stay exactly as they were. I believe libswscale gives the same bytes only when the chroma row fills its vector groups. The header comment therefore claims matching bytes only for widths that are multiples of 16, and the rule in code is the definition itself.

Two tests follow from this, both parameterised over ColourPaths so every available path is checked. The first checks the definition. It covers widths from 2 up to 704, including values just over and under 32 and 64, with heights 2, 4 and 16. The strides are wider than each plane and the planes are pre-filled with 0xA5. Each plane is checked byte by byte over its whole stride: luma against byte 1 of each pixel's two source bytes, U and V against the rounded mean, and 0xA5 everywhere past the picture. The second test runs sws_scale and the new function on the same pseudo-random input. It uses frames from av_frame_get_buffer and compares each plane row by row over the visible width. The sizes are 352x288, 704x576, 176x144, 320x240, 640x480, 720x576 and 16x16.

The test file needs the libavutil and libswscale headers inside extern "C". The test target probably has to link those libraries as well, and I still need to check the build for that. The benchmark gets the same kind of comparison: our 704x576 conversion timed next to sws_scale, printed against the memcpy baseline and as a ratio to libswscale.

After that, the encoder can call the new function instead of sws_scale and no longer needs the swscale context. That change is separate from the conversion, and the libswscale comparison test is what justifies making it.